When two loads of the same sound file overlap on the OpenAL sound device, each one misses the cache and does the whole load on its own. For a non-WAV file this is worse than wasted work. The second load runs ffmpeg again and can delete the converted file that the first load is about to read, so a load can fail with no real cause. Overlapping loads of one path should do the work once and all get its outcome, whether that is the same sound or the same failure. A failure should not be remembered, so a later load retries.

Today `LoadSound` checks the `Sounds` cache and, on a miss, goes straight on. It converts the file if its extension is not ".wav", reads it off the sound thread, then uploads it on the sound thread. `Upload` takes the path and probably does the caching itself on the sound thread. That leaves a window between the cache miss and the upload in which a second caller with the same path also misses. The second caller starts its own conversion, and the converted file is shared, so one conversion can remove the file while the other is still reading it. The existing overlap test only says both loads "read and upload the file", which fits this.

I want a table of loads under way, guarded by the same `soundsLock_` as `Sounds`. Checking the cache and registering a load should be one step under that lock, and so should caching the result and forgetting the load. Then a later load always finds either the cached sound or the running load, never neither. A `CompletionSource` per path lets joiners `co_await` the owner's outcome and resume where it ends. I split the actual work into `LoadFile` so the owner can wrap it, catch any exception, end the load, and then complete the source with the sound or the failure. Caching moves out of `Upload`, which no longer needs the path. A simpler option would be a lock held across the whole load, but that would block threads and serialise unrelated paths. Per-path sharing avoids both.

Edge cases matter here. An empty sound, meaning Buffer 0 from a missing reader or a conversion that produced nothing, must not be cached. Joiners must not share it either: each gets a fresh empty `OpenAlSound`, as separate loads always did. A failure goes to every joiner, but because `EndLoad` erases the entry whatever the outcome, the next load starts again. When `EndLoad` caches, no other load can have cached the path in the meantime, since they all waited, so `emplace` cannot collide. The early check for an empty path or a missing file stays in front of all this. The header comment on `LoadSound` needs to describe the sharing.

Tests should pin down three things. Overlapping loads of one path share one sound and one buffer. A load that overlaps a conversion is parked behind it and does not convert a second time. A shared failure reaches all callers and is not cached. It is also worth checking which thread a joiner resumes on. That needs test helpers to hold the sound thread and to feed a conversion through a held pipe.